The GeoJSON export does not always carry the same stored properties that the stream writer saves. It keeps its own list of property kinds to export, and wide-character properties are not on it, so they silently go missing from a feature's properties. The export should include exactly the properties the writer stores, wide characters included, shown as one-character strings. The JSON text helpers for strings, numbers and reals are also copied across several subcommands, with small differences between the copies. All subcommands should produce the same JSON text.

Today the GeoJSON subcommand decides which properties to put into a feature with its own `isWrittenKind`. It accepts integers, enumerations, sets, chars, floats, the three string kinds and classes. The same loop checks readable, writable and `storedFor`, and it skips `Name`. `tkWChar` is not in that list. The saver maps `tkWChar` to `tkChar` in `streamKindCode`, so it probably does store wide-char values. The exporter therefore drops a property that the model really holds. The older-layout dump has the same problem, because its `isStoredKind` is an identical hand-kept copy. The saver itself has a third copy, its local `isWrittenKind`.

The cause is duplication. Three lists that are meant to mean "what the stream carries" have drifted, or can drift, apart. I don't want to add `tkWChar` to each copy. The saver's list is the authority, so I will take it out of the anonymous namespace, give it a clearer name, `isStreamWrittenKind`, and declare it in `persistence/T_Saver.h`. Both zlt consumers will then include that header and call it. If the saver ever gains another kind, the exporters will follow it without anyone having to remember them. The two helpers that the saver keeps private, `streamKindCode` and `quotedProperty`, stay in the anonymous namespace.

Once wide chars pass the filter, the switch in `appendStoredProperties` needs a case for them. A narrow char is written as a one-character string from `v.ord & 0xFF`. A wide char gets the same treatment with `0xFFFF`, so the full UTF-16 unit survives. Like `tkChar`, I write it without a zero check, so a NUL wide char comes out as the escaped `\u0000` through `appendJsonString`. The older-layout dump needs matching cases in `storedValues`, where the value is always kept, and in the value conversion, where it becomes `Value::Text`. An edge case is a wide char holding a lone surrogate. `appendJsonString` already turns that into U+FFFD, because UTF-8 output cannot carry half a pair, so the output stays valid.

The JSON text helpers are the second duplication. This file has `appendJsonString`, `appendNumber` and `appendReal`. The JSON dump has its own `appendJsonString`, plus an `appendReal` that inlines the `to_chars` call. The bodies match in behaviour, and only the comments and structure differ. I will move one copy into the shared zlt source as `appendJsonString`, `appendJsonNumber` and `appendJsonReal`, declared in `zlt.h` with a comment on what each does. That source then needs `<charconv>` and `<cmath>`. Coordinates in `appendPosition` use `appendJsonNumber`, which prints finite values only. Float properties use `appendJsonReal`, which writes NaN and the infinities as strings. The zero-skip for floats stays as it is. Before moving, I should check that nothing else in either file still uses the old local names, and that the dump file's now-unused includes are harmless.

I considered leaving the helpers local and only fixing the kind list. But the export and the dump are supposed to agree on how a stored value looks, and two copies of the escaping code invite the same drift that caused the missing wide chars.

Tests should pin the following. A class with a readable, writable, stored WideChar property gets that property into a GeoJSON feature's properties as a one-character string, including a character above 0xFF that the old narrow mask would have truncated. A lone-surrogate value comes out as U+FFFD. The older-layout dump shows the same property as text. The existing output for strings with control characters, for NaN and infinite floats, and for coordinate numbers stays byte-for-byte the same under both subcommands.